Opening an IVUS image and the knee image each repeat the same steps: read the file, set its display grid, and undo everything if no grid fits. The periphery and opened-data announcements also copy the same fields. These copies should be shared so that failures behave the same everywhere.

Today the kind-0 branch of OpenIVUSData builds the path from ImgPath, name and ImgSuffix, and reads it with readITKImage. It calls takeImage and sets studyName, then calls setIVUSDisplayGrid. If that fails, it logs "no display grid for this geometry", calls clearImageState and clears studyName. The knee path probably repeats this with setKneeDisplayGrid. I'll move the sequence into one private helper that takes the grid setter as a member pointer. The helper sets studyName only after the grid succeeds. That means I need to check that neither setter reads studyName. I also need to check that a failed open leaves studyName in the state callers expect now that the explicit clear is gone.

peripheryInfo and openedInfo fill the same name, display size and spacing, origin, direction and surfaceCount. I'll have openedInfo start from peripheryInfo and then override imageSize and set zFactor to 1. I'll add header comments saying how the two differ. A test should cover three cases: a missing file, a file for which the grid setter fails (no image is left open and no studyName is set), and the zFactor in each info.